This test file, and several sources and headers that go with it, are not in the layout the project's formatter produces. Long initializer lists are packed several items to a line, declarations are wrapped by hand, and template headers sit where the formatter would not put them. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and any format check flags them. Bring the files to the formatter's output so that running it again changes nothing. Behaviour, the exported interface and what every test asserts must stay exactly as they are.

The file tests the library's exports. It reads the built binary through `readFile` and `readAt`, compares the dynamic symbols with the version script, checks in `VersionScriptIsTheInterface` that the script lists a fixed set of names, and in `MarkerClassIsRegisteredAtLoad` looks up `NSFramework_zelObjCRuntime` and walks its metaclass ivars against a table of name and type pairs. All of that logic is fine. The only problem is layout. The `interface` set packs several strings per line, `readAt`'s template header is wrapped mid-parameter-list, the `readFile` return is split over two lines although it fits on one, and the `expected` table and the `objc_lookUpClass` cast are broken differently from what the formatter emits.

The cause is that these lines were wrapped by hand instead of by the formatter. The same drift shows up in the public headers, where `OBJC_NOEXCEPT` is pushed onto its own line; in the marker class's `classRecordIvars` initializer; in a type-encoding test's `answersFor` initializer and `scalarReference` switch; and in the aligned comments of `struct objc_class`. I am handling all of these files the same way so that running the formatter over the tree afterwards is a no-op.

I could wrap the hand-packed blocks in formatter-off regions, or loosen the style configuration until it accepts the current layout. I am rejecting both. Off regions spread through tests and headers and invite the drift to come back. Changing the configuration would reformat other files instead, and it would give up the rule that the formatter's output is the layout. Accepting its output, including some results that read oddly, keeps one source of truth. One example is the one-name-per-line `interface` set. Another is the `objc_class` comments, whose continuation lines no longer line up under their first line.

The risk in a change like this is an accidental edit hiding inside the reflow. For the `interface` set I need to confirm that every name survives exactly. That includes the mixed-case prefixes `zelObjC_` and `ZelObjC_` and the odd-looking `.objc_class_name_NSFramework_zelObjCRuntime` entry. None may be merged, dropped or altered. The `expected` table must keep its ten rows in the same order with identical type strings, because the loop indexes them against `ivar_list[i]`. The `classRecordIvars` offsets 0 through 36 must stay untouched. In the headers, moving `OBJC_NOEXCEPT` or splitting parameters must not change any signature, since the version script and symbol test depend on those declarations.

Nothing else needs to change beyond the files the formatter touches. I will run it with the project's configuration rather than editing by hand, so the result matches what it will produce on the next run. The comments in `struct objc_class` are documentation only, but I will read them once after formatting to make sure their text is intact, even if the column alignment shifts.

No new test is needed, because the change is meant to be behaviour-neutral and the existing tests already pin the important facts. `VersionScriptIsTheInterface` compares against the full name set, so a lost or mangled string in the reflowed initializer would fail it. `DynamicSymbolsAreExactlyTheVersionScript` guards the headers. `MarkerClassIsRegisteredAtLoad` checks each ivar name and type in order. The type-encoding tests cover `answersFor` and `scalarReference`. The existing suite should build and pass unchanged, and a second formatter run should produce no edits. That second run is the real check that the goal is met.